The `gmz reg` command source does not follow the project's formatting conventions. Several lines run past the column limit, including the `reg` subcommand registration and the multi-string branch of the value display. `TypeName` puts each case label and its return on one line, and a `for` loop body has no braces. There also seems to be a leftover `<cinttypes>` include. I want the file and the related registry writer and test sources brought into line with the usual style, with no change in behaviour, so that later diffs stay about real changes instead of whitespace.

Today the file builds and behaves correctly, but it drifts from the house style. `TypeName` is a switch with every case and return squeezed onto one line. In `ValueDisplay`, the `kRegMultiSz` branch joins quoted strings with a brace-less `for` on a single over-long line. `AddRegCommands` creates the `reg` subcommand on a line that runs past the limit. The formatting calls I can see, such as `%016llx` and `%u` in `FormatString`, use plain format specifiers rather than the `PRI…` macros, so `<cinttypes>` is probably unused. I still need to search the file for any `PRI` or `SCN` macro before dropping it, and the build will tell me if some fixed-width type was reaching the file only through that header.

I'll reformat by hand to match what the formatter would produce: each case label with its return on its own indented line, braces around the loop body, and long calls wrapped after the assignment or at argument boundaries. Raising the column limit or wrapping the file in format-off markers would also quiet the style issues. But either would leave this file inconsistent with the rest of the registry code, which is getting the same treatment. The writer source and the record, value and text-writer tests all have long literals and builder chains to wrap.

The care points are the string and byte literals. The longer code-page-936 message constant must move whole onto a continuation line, never be split. Any adjacent-literal concatenation in tests must keep its byte count exact. `FormBytes` chains should only be broken between calls, never reordered. Since nothing semantic changes outside one test helper, the check is that the existing registry tests still pass. One test helper in the text-writer tests now goes through a shared writing helper; it should still produce the same header-prefixed UTF-16 output, and a failed write should now show up as a test failure.